When I open an account's properties and attach an agent while the tree's selection has moved to another account, the new agent lands correctly in the agents table under the dialog's account, but the tree can show it under whatever node happens to be selected. The tree should always show an attached agent under the account whose dialog did the attaching, leave the other accounts' agents alone, and keep the dialog's list in step. A test should pin this down, and the two tests should share the setup that starts the window with an agent ready to pick.

The existing test for attach and detach from the properties dialog starts the window with a "sorter" agent file in the agents folder. It queues a picker answer that chooses row 0 of the agent list. It also defines a local lambda that reads the captions under the first account's node. That test never moves the tree's selection while the dialog is open, so it cannot tell whether the tree update follows the dialog's account or the tree's current item. The two are the same node there.

My suspicion is that the main window's attach path refreshes the account node it finds from the tree's current selection, not from the account the dialog was opened on. That still needs a look in the window code, and the fix belongs there. What I can do here is write a test that separates the two. Inside the modify callback, the test moves the tree's current item to the second account, N2 "Other", and then clicks btnAttachAgent.

To avoid copying setup, I'm moving the agents-folder creation, the empty sorter.agent file, start(), and the picker push into a fixture method, startWithSorterPicked(). The tree-reading lambda becomes a const member, treeAgents(int account), which takes the account's index under the first top-level item's first child. That index is what the new test needs, because it has to check both the first and the second account. The old test then calls treeAgents(0) wherever it used to call the lambda, and otherwise behaves as it did. Its later checks, that the rebuilt tree moved no row under the dialog and that OK writes "Still Sales" to N1, stay as they are.

The new test rejects the dialog after attaching. The attach is written straight to the agents table, not held back until OK. So even after Rejected I expect Agents.dbf's LINK_ID,AGENT rows to read N1|greeter, N2|elsewhere, N1|filer and N1|sorter, with sorter appended and linked to N1. Cancel must not roll back the attach, and the test records that.

On the tree, the first account's node should list greeter, filer and sorter, and the second account's node should list only elsewhere. Checking the second node matters as much as checking the first. A wrong update could add sorter under N2, or rebuild N2's children from N1's agents, and checking only the first node would miss both. I'm comparing joined strings so a failure prints readably. Inside the callback I also check that the dialog's lstVAttachedAgents reads greeter, filer, sorter, so the list and the tree are known to agree.

One edge case is that setCurrentItem on the tree while the modal dialog is up could have side effects of its own, such as selection handlers that react to the new node. The test stays meaningful as long as the dialog keeps its account. The checks after the dialog closes confirm that nothing was written to N2 and that the tree rows were not shuffled.